A streaming sound that gets exactly one extra source through AddStreamSoundFile does not reliably play that source after the first. The existing tests cover the case with more sources. Playback should run the first part and then the single added one, sample for sample.

The existing part of StreamSourcesAreCheckedWhenAdded builds a streamed handle with several sources, plays out four lengths of 13230 samples, and expects Pattern(13230) to repeat. Nothing covers the smallest chain, where one source is added after the one loaded with create type 3. I suspect the logic that checks an added source and moves on from the current one treats "one added" as a boundary case. For example, a source count or index comparison may be off by one, so the chain either ends after the first part or the add is refused. I still need to read that code to find the exact cause and fix it there, rather than special-casing a single source in the player.

For the test, I reuse the same file and pattern so the expected output is the same repeating shape. I delete the previous handle first and expect 0. I set create type 3, load `longer`, and reset the type to 0 straight away so the later missing-file and junk-file checks are unaffected. I expect AddStreamSoundFile to return 0 and PlaySoundHandle to succeed. Then two lengths of output must match the pattern sample for sample, which shows that the second source follows the first with no gap or cut.